The worked bracket from the examples is built field by field in more than one test file, once for SI and once for gravitational units. Copies like that drift apart quietly. The tests should build it from one shared definition, so a correction to the example reaches every test.

Today worked(si) in this test file fills a DesignInputs by hand. It sets the geometry (H1, H2, l, b, a) and the bars (D22, four in layer one and two in layer two). It then picks unitSystem, t, c, concreteUnitWeight, P and sigmaSa by the si flag, for example 100 against 10 for P and 180 against 1800 for sigmaSa. The gui test's twoCases() repeats the SI half of this value for value and then adds load cases on top. I want one shared test header, worked_examples.h, offering workedSI() and workedGravitational(). worked(si) then just picks between them, so its callers and the si parameter stay as they are.

I'm keeping two named builders rather than one function taking a bool, because twoCases() only ever needs SI and reads better without a flag. The values have to be moved across exactly, including unitSystem 2 against 1. The test build probably needs to find the new header, so I'll check that. The existing calculation tests already pin these values down, so they should pass unchanged.